The vector classes in the tensik.vector module (Vector2, Vector2f, Vector3, Vector3f, Vector4 and Vector4f) carry no class documentation. help() and __doc__ tell a Python user nothing about how to construct one, what the components are, or that the arithmetic operators work. Each class should have a docstring. It should open with the constructor's signature, then say briefly what the vector is and what its element precision is. It should also say that operations return new vectors and which methods the operators + - * / and unary - correspond to. Last, it should name the components. This matches the documentation other extension classes are getting.

Right now each vector kind struct, such as Vector2Kind or Vector3fKind, supplies a `name`, a `members` array of pointers to its components, and for the four-component kinds a `Matrix` alias. In `VectorClass<K>::ready`, the class is registered with `Class::begin(K::name)` and nothing else, so no docstring is attached and Python probably shows an empty or generic doc. Other modules are gaining class docs at the same time. The double-single pair classes now pass `K::doc` to `Class::begin`, and the uniform and clear-state classes pass a doc through `vorn::ready`. That tells me `begin` accepts a second, documentation argument, and the vector classes should follow the same pattern.

The natural place for the text is a `static constexpr const char* doc` on each Kind, next to `name`. `ready` can then pass `K::doc` generically, exactly as `PairClass` does with its kinds. I considered having `ready` build the text from `K::name` and the component count, since most of the wording is shared. But that means formatting strings at runtime and keeping the buffer alive for the type's lifetime. It also hides the text from anyone reading the source. Six literal strings are easy to read and check, and they match how the double-single kinds are written. The repetition is acceptable.

The format follows the convention stated elsewhere in this change: the constructor's signature, then what the class is, then its arguments. The first line has to be the call signature, for example "Vector3f(x, y, z)", followed by a blank line. Python tooling and text_signature conventions read that first line, and the argument names must match what the initialiser really accepts. The component names are taken from the `members` arrays, x and y up to w. The precision wording differs between the double kinds ("doubles") and the float kinds ("32-bit floats"). That matches the element types in the Kind template arguments: double for Vector2Kind and the others, float for the f variants.

The text also has to describe the operators truthfully. `ready` wires `table.add`, `table.subtract` and related entries, and the docstring says + - * / and unary - act as add, subtract, multiply_scalar and divide_scalar. Before finalising, I should confirm that the number-protocol slots map to exactly those methods. In particular, * and / should take a scalar, not do component-wise multiplication. I also need to confirm that these operations return new objects rather than changing the vector in place, since the text claims that.

Every Kind used with `VectorClass` now needs a `doc` member, or the template won't compile. Any other Kind instantiated through `VectorClass` elsewhere would need one too, so I need to look for those. The lines are wrapped with explicit "\n" and adjacent literal concatenation. That keeps them under the project's line width and gives sensible line breaks in help().

For testing, I would check that each of the six types' `__doc__` starts with its exact constructor signature and mentions its component names. A float and a double variant should be compared to confirm the precision wording differs. I would also compare the signature against `inspect.signature` where the runtime can parse it. Finally, I would check that constructing a vector and using + - * / and negation still behaves as it did before, since `ready` is otherwise unchanged.